When an application runs its own message loop and dispatches messages without going through the dialog manager, a focused trackbar ignores arrow, page, Home and End keys. A focused up-down buddy edit also ignores Up and Down. Key messages are simply dropped. These controls should move by their keys, with their usual scroll notifications, in that case too. Other controls should still ignore keys.

Right now dispatchMessage returns false at once for kKeyDown, kKeyUp and kQuit, so a key never reaches a control unless isDialogMessage handles it. Loops that only dispatch leave a focused slider or buddy edit stuck. I'll keep kQuit and kKeyUp refused. For kKeyDown I'll find the dialog, pull the current focus from the backend so the state matches what the user last focused, and look up the focused control. If it is a trackbar I hand the key to trackbarKey. If it is an edit I hand it to upDownKey, which presumably steps the attached up-down only when the edit is a buddy. A missing focus, a disabled control or any other kind returns false. The dialog procedure never sees the key, so existing procedures don't start receiving key messages. I'm reusing the key helpers rather than writing new movement code, so the step sizes and notifications stay the same as on the dialog-manager path.

The header comments for the loop and for dispatchMessage need updating: a key down may now move a control, returning true when it does. The test should focus a 0..100 slider with line size 5 and page size 20, send Right, Right, PageDown, Left, and expect position 25. It should also expect four kHScroll notifications, and End should go to 100. Up on the buddy should step the up-down from 1 to 2. Up and Space on a focused button should produce nothing.